Two different functions mask the password in SOAP requests, and they disagree. One copy misses other prefixes, attributes and case. The other misses fragments cut inside the element. Every place that shows a request, whether log, trace or error file, should mask it the same way and handle all of these forms.

Today the repository keeps its own file-local masked_request. It uses a case-insensitive boost::regex that accepts any namespace prefix and attributes on the Password tag, but it only masks a complete open–close pair. The transfer module has a public masked_request that finds the literal "<wsse:Password>" and "</wsse:Password>" strings. That one copes with a fragment that starts or ends inside the element, but it misses any other prefix, attribute or casing. So which text gets masked depends on which file calls the function.

I'll put one masked_request in a shared header and delete both copies. The repository will include that header, and the transfer header will include it too, so its callers keep compiling. The shared version has to cover the union of both behaviours. I also need to check whether the repository still uses boost::regex elsewhere before I drop its include. Separately, BuildDeltaRequest will take last_sequence as std::int64_t, so its header needs <cstdint>.

Tests should cover:
- prefixed and unprefixed tags
- tags with attributes
- mixed case
- several elements in one request
- a fragment that begins inside the element
- a fragment cut before the closing tag